The accent color swatches live only in the settings window today, but they are wanted in the shell as well, such as the notch. The settings window should keep working exactly as it does now.

Right now SettingsPage::buildControl builds AccentSwatches for the RowControl::AccentSwatches row using only the settings service and a parent widget. The control comes from the settings UI folder, so it is tied to the settings window. Putting a second swatch picker somewhere else would mean copying the widget. I would rather move AccentSwatches into the shell UI folder and have it take a placement argument. Each host can then say where the widget lives. The settings page passes SwatchPlace::Window and keeps setting the object name from keyName(row.key) as it does now, and m_swatches is still kept. I am not changing what the page itself does.

Moving the header means every include of the old path has to change, and that includes the test file that exercises SettingsPage and the shell views. Other users of the old path still need a look. The build files probably need the source listed under its new location too. A test should pin down that the settings row still produces a swatch widget with the expected object name, and that picking a swatch still updates the accent setting when the widget is placed in the window.